When the extended translation also emits code that calls event handlers, the names chosen for the form's controls, or for the program itself, can collide with identifiers that this event code uses. The program then no longer compiles or behaves correctly. Those identifiers should be kept out of the names handed to the form, whatever their case.

Today `ProgramNames::IsFree` refuses a name in three cases. The first is when `extended_` is set and the name is one of `ExtendedWords()` or matches an extended numbered prefix. The second is when the row is already marked in `taken_`. The third is when it is a reserved word or matches `kNumberedPrefixes`. Nothing covers the identifiers that the event-handler code introduces. So `Take` can give a control, or the program name, one of them.

I will add a per-instance set, `reserved_`, held in capitals, and a method that fills it from a list by upper-casing each entry. `IsFree` then rejects anything in it. I prefer this to growing `ExtendedWords()`, because that list applies to every extended translation, and these identifiers only matter when events are enabled. The extended translator has to reserve them before it takes the program name, and only when `events.enabled` is set. A test should check two things. With events on, a form control whose name matches an event identifier in a different case gets a different identifier. With events off, it gets its name unchanged.